In the fake web server used by the tests, a configured fault should break the matching address no matter how that address is served. A fault can be written as text such as "500@/lanxin/blog/index/[12]$", "reset@/lanxin/blog/item/" or "404@/made$". It should answer before any handler or fixed route, including the fixed routes of a generated list-page blog. Addresses that no fault matches should be served exactly as before, and clearing the server should remove its faults too. Without this, we cannot test how downloads cope with a failing page inside a generated blog.

The test server can register fixed routes, and a helper like installBaiduBlog fills in many of them for a generated blog. It also accepts handlers that return an optional Response. Faults parsed from text are attached with FakeWeb::addFault. Fault lookup probably sits on the handler path only, so a fixed route answers first and the fault on it is never seen. That needs a look in the server's dispatch before I touch it.

The fix I want is to check faults first, ahead of both routes and handlers, in one place. The other option would be to teach each kind of route about faults separately, or to have installBaiduBlog register handlers instead of routes. Either way, any future route type could slip past faults again. A single check at the top of dispatch keeps the rule simple: a matching fault wins, and anything else falls through unchanged.

There are edge cases to pin down. A regex like index/[12]$ must hit pages 1 and 2 but must not hit the blog's own address, which still has to answer 200 with item links in it. So anchoring and matching on the path alone matter. A 500 fault should give a body of "500 Internal Server Error". A reset fault should drop the connection, so the reply ends with an error and no HTTP status at all. A 404 fault has to override a handler that would otherwise return 200 "made". Finally, clear() must drop faults along with routes and handlers. Otherwise a later install of the same blog would still fail, and faults would leak between tests that share m_server.

The test builds the blog and adds the handler and the three faults. It then fetches the blog address, index/1, index/2, the first article and /made, and waits for all of them. It asserts 200 with item links for the blog address, 500 for both index pages with the exact body checked on index/1, an error with status 0 for the article, and 404 for /made. After clear() and a fresh install, index/1 must come back 200. The test file needs listpageblogs.h included for installBaiduBlog.